Scripts spend much of their time on arithmetic, comparisons and plain assignments to procedure locals, and each of these costs more than it needs to. Reading literal operands, grouping parentheses and ordinary local stores should be cheap. Behaviour must not change: mixed string and number comparisons, objects read through their default values, evaluation order, Set and object or array assignment must all work as before. A Const declared inside a procedure must stay read-only, so assigning to it raises error 501, as it does for a global Const.

Today BinaryExpr::eval asks both operands to peek in place. It falls back to evaluating into temporaries, converts objects to their default values unless the operator is Is, and then calls applyBinary. It calls left->isLiteral() and right->isLiteral() on every evaluation, and a parenthesised operand adds a ParenExpr node that runs each time. AssignStmt::exec always goes through target->assign, even for a plain local name. I plan to fix the literal flags at parse time, in the binary() builder. The parentheses only group, so I strip them, but I compute the flags from the operand as written, before stripping, so comparisons still read the same. I keep a direct pointer to a literal's value. Evaluation splits into a fast combine that tries applyWholeNumbers first, and a slower path for the rest. That keeps the old order: the left side is read in place only when the right side can be peeked, and otherwise the left is evaluated first.

For assignment I record the target NameExpr at parse time. When it is bound Local, the statement is not a Set, and the value is neither an object nor an array, I store straight into the frame cell. Objects and arrays still go through assign, because of release ordering and array semantics.

The direct store must not write to a Const. Inside a procedure a Const is declared as an ordinary local slot, so I make declareLocal return the slot, keep a set of constant slots per procedure, and mark the name as constant when it binds, including for the outer procedure's locals. Tests should check that a local Const reads back correctly, and that assigning to a Const raises #501, both in a procedure and at global level.